The character-cell converters only work for one fixed screen layout. They write cells using a built-in row stride, and their error-diffusion memory is sized once, in `init`, for a fixed maximum screen. A caller cannot render into a buffer of another size or row pitch, such as a wider window, a sub-region of a larger surface, or a padded buffer. A larger screen would run past the error storage. I want each converter to write into a destination that the caller describes, with its own row stride and size. Error memory should follow that destination's geometry. Output for today's screen should stay the same.

Today every converter takes a raw `Cell*` and computes `cellBase = (destRow + j) * kCellRowStride + destColumn`, so the row pitch is a compile-time constant. The error memory is a flat `int8_t` array allocated in `init` with `zeroedArray`. `TFX_AsciiArt` uses `kCellErrorBytes`, 64000, because the comment says an 80x50 screen needs 16000 at 4 bytes per cell and `TFX_ColAsciiArt` needs 48000 at 12. `TFX_BlockColor` and `TFX_HalfBlockColor` size theirs as `kScreenCells` times 3 or 12. Error lookup is `cellError.get() + bytesPerCell * (cellBase + i)`. The error index is therefore tied to the same fixed stride, and nothing checks that the destination fits.

The root problem is that geometry is baked in at two levels: cell addressing and error storage. Passing only an extra stride argument would fix addressing. It would leave the error buffer at a fixed size, though, and `init` runs before anyone knows the destination. So I'll pass a `const TFX_Canvas&` carrying `cells` and `stride`. I'll turn `cellError` into an object built with its bytes-per-cell count that is readied against the canvas (`prepare`) and addressed by canvas coordinates (`at(canvas, x, y)`). Error is then keyed by cell position rather than by a stride-derived offset, so padding in the canvas stride doesn't waste or misalign error entries. Because the member owns its storage, the `zeroedArray` allocations in the `init` functions go away, and the `TFX_AsciiArt` destructor can be defaulted instead of resetting members by hand.

`TFX_ColAsciiArt` shares this member with `TFX_AsciiArt` but needs 12 bytes per cell, not 4. I'll give `TFX_AsciiArt` a protected constructor taking the per-cell byte count and keep the public default constructor delegating with 4. The derived class can then pass 12. If the base converter class keeps other `convert*` overloads, overriding `convert2x2` hides them, so I'll add `using` declarations for `convert1x1`, `convert2x2` and `convert4x4`. Whether the base really has such overloads still needs a look.

Where to call `prepare` matters. In `TFX_AsciiArt` and `TFX_BlockColor` the plain path never touches error memory, so I only prepare when `flags & 1` is set. The dedicated `convertWithErrorMemory` functions in `TFX_ColAsciiArt` and `TFX_HalfBlockColor` are only reached with the flag set, so they prepare unconditionally at the top. `prepare` runs on every call that uses error memory, so it must keep accumulated error when the canvas geometry is unchanged. Otherwise diffusion across frames is lost. It should probably reset only on a size change. Row offsets get a `std::ptrdiff_t` cast before multiplying by `canvas.stride`, matching how source rows are already addressed, so large canvases don't overflow `int`. The memory path now also writes through a per-row `out` pointer, like the vectorised path.

`TFX_BlockColor::convert1x1` and the half-block converter move to the same signature, and their callers all need updating to build a canvas. The header's `kCellErrorBytes` goes away, so any remaining users of it must be found.

Tests should render into a canvas whose stride exceeds the drawn width and check that the padding cells are untouched. They should drive a canvas larger than 80x50 with error memory on, for each converter, without out-of-bounds access. They should confirm that error carries over between two frames on the same canvas, and that an 80-column canvas gives cell output identical to the old fixed-stride path.